The score-sheet merge tests are harder to read and more tightly coupled to dialog details than they need to be. The two-sheet test goes through a fixture helper to map display rows to file entries and compares the title of every message box raised during the run. The second-sheet test pins the full button list and the escape index. Small wording or layout changes in those dialogs break tests whose real point is the merge behaviour. The tests should check only what the player relies on: what is saved, which dialog reports the conflict, and that Escape means "やめる".

The two-sheet test works in three steps today. It maps display rows 2 and 3 to file entries through `entryOfRow`, which reads `state().DisplayOrder` with `.at()`. It asserts that row 4's entry sorts before row 3's with `ASSERT_LT`. It builds expected CSV lines from those entry indices. At the end it compares every box title through the fixture's `boxTitles()` to the fixed list of three "保存完了" followed by "点数の食い違い". The second-sheet test compares `q.buttons` to {"続ける", "やめる"} and `q.escapeButton` to 1.

Those checks pin more than the behaviour under test. The merge test cares that both sheets' scores land in the file in file order, that the player sees what was saved, and that the last save reports the conflicting chart. It does not care about the exact title on every earlier box. Likewise, the point of the second-sheet question is that dismissing it backs out. Pinning the whole button vector and a numeric escape index ties the test to button order, which is a presentation choice.

I'll drop both fixture helpers and keep the mapping local to the test. I'll take a reference to `a->state().DisplayOrder` and use a `line` lambda that turns a display row plus a score into the expected CSV line, using `order[row] + 1` for the entry number. Then each expectation reads in terms of rows 2 and 3, the rows the test actually types into. This is simpler than keeping `entryOfRow` and computing `row3` and `row4` up front.

Edge cases: indexing with `operator[]` instead of `.at()` loses the bounds check. If `DisplayOrder` were ever shorter than four rows, the test would hit undefined behaviour instead of throwing. The `txtScore(3)` calls already assume those rows exist, so I accept that. The old `ASSERT_LT` that row 4's entry precedes row 3's becomes a comment, because the expected byte string already encodes that order. If the order flipped, the `readBytes` comparison would fail anyway, just with a less pointed message.

For the dialogs, I'll first `ASSERT_EQ` that there are exactly four boxes, so the indexing below is sound. Then I'll check that the third box's text is "保存完了" and the fourth box's title is "点数の食い違い". The existing check on the last box's full text stays as it is, since that message is what the player reads to learn which chart conflicted and which score won. Checking `text` rather than `title` on the save box is deliberate. The earlier test compared titles, so I should confirm against the dialog code that "保存完了" really is the body text of that box, and adjust if it turns out to be only the title. For the second-sheet question, `q.buttons[q.escapeButton] == "やめる"` states the real requirement without fixing the button order. It does index unchecked, so a bad escape index would misbehave rather than fail cleanly. That is acceptable in a test, though an extra size check would be cheap.

No production code needs to change for this. The tests should still pin the saved file bytes after both saves and after the external edit, the score shown on the other sheet, the unsaved flag, the box count and the conflict message.